The data-file reader tests have grown cases that pin nothing their neighbours do not already pin. Examples are a second bad value for a field whose check another case covers, a line-ending combination the byte-order-mark case already exercises, and a 4096-byte garbage file that ends up reporting the same first-line complaint. These slow reading and make failures noisier without guarding any extra behaviour. I want the line-ending, bad-line and bad-file tests cut back to one case per distinct check or outcome, with every behaviour they guard today still guarded.

The line-ending test runs five combinations of line end, byte-order mark and trailing end. The case that ends with CR LF and has no mark adds little. The marked case already reads CR LF with a final line end, and the CR LF case without one still covers the other branch. So four cases keep every line-end shape and the mark. The trace message currently builds a label from the line end, the flag and the mark. That label is more than the test needs: the case's index in the array, `&c - cases`, identifies a failing case just as well and cannot drift from the table.

In the bad-line test, each field check has at least one case, and several have two that hit the same condition. Jan1LunarDay rejects both " 00" and " 32" with "is not a lunar day 1 to 31". LeapMonth rejects both " 00" and " 13" with the same leap-month message. LunarMonthDays is tried with " 31" in month 2 and " 28" in month 13, and both give "is neither 29 nor 30". For each pair I keep one case. I keep 32 and 13 because they sit at upper bounds, 13 at the one that the accepted 12 and 14 cases frame. I keep month 13 because it is the last slot, so a column-offset mistake there would show. Low values could probably only slip through the same comparison. That is worth a quick look in the reader before I drop them. The run-together "0430" line gives a LunarMonthDays(0) complaint much like the "  3" misalignment case that comes just before it, so it goes as well.

In the bad-file test, the garbage case builds 4096 bytes of (i*37)&0xFF. It pins a first-line YearText message and a count of 16 more bad lines across 17 lines. The reader's behaviour on an unreadable first line is already pinned by the bad-line cases. Summarising several bad lines is pinned by the Joined case that reports line 5 "and 2 more bad lines". The size limit and line-count limit keep their own cases. Once the garbage string goes, its builder and declaration go too, and only manyLines stays.

The same pruning goes on beside this file. In the calendar-building test, the 1999 case goes and 2100 stays for the unsupported-year message. The tooFewDays record goes, along with the direct ReadYearRecord check for 2100. The year guard may live in one shared place that the 2100 case reaches. That needs a look before I rely on it. In the reference comparison, the read-back of lunar dates from cell texts is replaced by matching each day's text against the reference. The comparison's comment now says that this matching pins day numbers and month lengths too.

One thing to watch: I must not drop the only case that reaches a given message. The "is not a lunar day 1 to 31", leap-month, "neither 29 nor 30" and "larger than 16 MiB" texts each keep at least one case. The accepted LeapMonth values 12 and 14 stay, so the boundary between 12, 13 and 14 is still nailed down.

What the suite should still pin afterwards is every line-ending shape and the mark, one case per field check with its exact message, and the summary suffix for several bad lines. It should also pin each whole-file outcome: missing file, folder, oversize and too many lines. Along with all of these, it should pin that reading never creates the file.